The same "contains" search-pattern builder, which escapes %, _ and [ so typed text matches literally, is copied into at least three places: the item template, a component module and the search query. The copies can drift apart. I want one shared implementation next to the other SQL literal helpers, so every search treats typed wildcards the same way.

In this file, qTemplate::p_Items builds its "like" operand with a private containsPattern. That function puts the escape character '!' before %, _, [ and '!' itself. It wraps the result in %…% and quotes it with db::quoteText, then appends " escape '!'". The component module and the search query file each carry a copy that behaves the same, differing only in the comment, line layout and whether quoteText is qualified. One fix to the escaping would have to be made three times. I am moving the function into host::db beside quoteText and numberLiteral, because it produces a SQL literal just as they do. It is declared in the db header with a comment giving an example of the output. The escape character becomes a local inside the function, so the file-level LikeEscape constants go away.

Here I delete the local copy and its constant and call db::containsPattern. The component file gets a using-declaration, and SearchQuery calls it qualified. Output must stay byte-for-byte the same. A test should check that "50%" gives '%50!%%' escape '!', that a lone '!' gets doubled, and that quotes in the text are still escaped by quoteText.